When two print runs send listings to the same network printer at the same moment, their output can interleave on the printer. This happens even when the runs reach the printer by different host names. Each run should wait its turn for that printer and print whole. A target with a port that is not a number should also be reported plainly when it is probed. Today such a port only fails later in a vaguer way.

Today SocketPort resolves the host with getaddrinfo and, once the lookup succeeds, goes straight on to the deadline and the connect. Nothing stops a second run from connecting to the same printer at the same time. The path ports are getting turns through lock files and WaitForTurn, and the socket port should take part too. A lock named after the host string as typed would not let two aliases of one printer share it. So I key the turn on the resolved address. I use getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV and take a lock file named from "socket-", the numeric host and the numeric port. If getnameinfo fails, I fall back to the host and port as given. That still serializes runs that use the same spelling. TakeLockFile returns a Fault. When it returns anything but kNone, I have to free the addrinfo before returning, or the result leaks. snprintf brings in <cstdio>.

ProbeSocketTarget currently hands the split port straight to ProbeSocket. I check it first with IsPortNumber. If it fails, I return unreachable with kUnknownHost and a message saying the port is not a number from 1 to 65535. Tests should pin down three things. Two runs that reach one address by different names take turns. A failed lock frees the addrinfo and propagates the fault. A non-numeric port gives that probe message.